The discount scheme list swallows database errors. When a reload fails, the list silently keeps its old rows and nobody is told anything. When the form first opens and the load fails, the window shows an empty list with no explanation. A failed reload should keep the current rows and show the user the error. A failed first load should be reported and the window closed, not left open and blank.

Today `TMemYHFSFrm::LoadData` remembers the current `yhid`, sets the filter combo, and wraps `setRowSet(LoadSchemes(...))` in a try that catches `DbError` and just returns. That keeps the old rows, but the error text is lost. `FormShow` calls the same `LoadData(0)`, so a failure at open is swallowed as well, and the window stays up with nothing in it. The two callers need different handling, so one function with one catch can't serve both.

I'll split it. A plain `loadRows(filter)` does the work and lets `DbError` propagate. `LoadData` becomes the slot-facing wrapper: it runs `loadRows` inside `GuardSlot(this, ...)`, the guard the member forms' search handlers used before, so the message is shown and the grid keeps its rows. `FormShow` calls `loadRows(0)` directly, so the exception reaches whatever guards showing the form. That guard probably reports the error and closes the window, and I should confirm it does before relying on it. This needs `FormLayout.h` and `using namespace FormUi`. I also need to check that every other caller, such as the filter combo, goes through `LoadData` and not `loadRows`. Tests should cover three cases: a failing reload leaves the previous rows and the selected `yhid` unchanged and shows a message, a failing initial show does not leave an empty window open, and a successful reload still restores the previous selection.